A few spots in the timeline parser and its header are not laid out the way the project's formatter would lay them out. One line runs past the line-length limit, and two wrapped statements break at different points than the formatter chooses. Reformat these spots so that running the formatter leaves the files unchanged and later diffs carry no formatting noise. Behaviour must not change.

The parser differs from the formatter's layout in three places. In addSection, the check that rejects an unknown music style puts the vocabularyIndex test and the early return fail(...) on one line, and that line is longer than the limit. In sortTrack, the duplicate-key message call breaks after b->row, but the formatter wants b->row on the continuation line. The parseTimeline signature wraps before char* error, but the formatter packs char* error onto the first line and moves only int errorSize down. These are probably leftovers from hand edits made after the last formatter pass.

The fix is to apply the formatter's own output rather than choose my own wrapping. Otherwise the next formatter run would just undo my choices. The parseTimeline prototype in the header has the same wrapping and must change the same way, so that declaration and definition look alike. Other files may have similar drift, and I still need to check them. Nothing here changes tokens, only whitespace and line breaks. The error strings, the arguments passed to fail, and the order of those arguments all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over both files should report no differences.